The ID combo box stores each item's id as a 32-bit UINT. A combo whose items are pointers, such as the crystal editor's list of sites, therefore loses the upper bits on a 64-bit build and cannot give back the right pointer. Ids need to survive whole, so that selecting by pointer and reading the selection back both work.

Today CIDComboBase keeps ids as UINT in m_ids and m_images, and AddItem, AddItemUnique, SelectValue, SelectedValue, ValueOf and TableName all pass UINT. The CIDCombo<T> template converts its values with static_cast<UINT>. For a pointer type that cast is ill-formed, so a combo of const double* is unusable. I'll widen every id path to std::uint64_t rather than switching to uintptr_t, because the enum and table ids also travel through the same paths and a fixed 64-bit width behaves the same on every build. For the template I'll add small ToId and FromId helpers that reinterpret_cast pointers through uintptr_t and static_cast everything else. That keeps SelectID and GetSelectedID generic. ValueOf and FillRows's comparison against table rows also have to use the wider type.

The test should build a CIDCombo<const double*> and add two static addresses as items. SelectID on the second pointer should return index 1, and GetSelectedID should give back that exact pointer. After SetCurSel(-1), GetSelectedID should return nullptr, which confirms that "nothing selected" still maps to a zero id.